Database lists are handed rows that callers have already read in full, and print and export reach straight into those rows. Lists should instead be given the query itself, and print and export should ask the list for its rows in the order shown. That would let the list later read, sort and sum rows in the database.

Today the grid is only fed a finished db::Table through setTable, which drops the proxy's sort (m_proxy->sort(-1)) and hands it to the model. Every caller runs db::select itself. Print and export probably read table() and its rows directly, which ties them to the whole result sitting in memory. I want database lists to give the grid a statement with its bound values, so the grid owns how rows are fetched. For now setQuery just runs db::select on the query's sql and params and passes the result to setTable. Behaviour stays the same, and a refused statement still throws db::Error to the caller. In-memory work lists such as the sale cart keep using setTable. The db header needs a small Query struct holding sql and params.

Print and export should stop touching table() and walk rows through the grid. They need the field names and kinds, and a row walk that follows shownOrder(), hands over each row's stored values in field order and stops when the visitor returns false. Taking a std::function callback rather than returning a list keeps the door open for reading rows lazily later. That needs <functional> in the header. Callers of db::select for lists, plus print and export, probably need a look so they switch over. Tests should pin down several things: setQuery gives the same rows as select, and drops any previous sort. The walk follows the sorted order and stops early on false. It visits nothing on an empty list. A bad statement throws.